The command-line tool has three gaps around writing its output. If another process creates DEST while the tool is still writing, the tool replaces that file even without --force. It should leave it alone and fail with the usual "could not create" message, or replace it when --force was given. If the tool is interrupted by SIGINT, SIGTERM or SIGHUP during a large write, it should remove its temporary file and end by that signal. This matters most for decrypt, whose leftover would be unchecked plaintext. Finally, it should report success only after the new file and its folder are flushed to disk.

The test helper RunCli forks, redirects the standard streams to files in the temp dir, execs the tool and waits for it to exit, all in one call. That is enough for tests that only look at the result. None of the new behaviour can be tested that way, because each test has to act while the tool is still running: creating DEST, sending a signal, or watching the system calls. So I split RunCli into StartCli, which returns the pid, and FinishCli, which waits and collects the exit code, stdout and stderr. FinishCli can also hand back the raw wait status, so a test can tell death by signal apart from an exit code of 128 plus the signal number. RunCli stays as the two combined, so the existing tests do not change.

Two details in the child matter. First, signal dispositions set to ignore survive exec. If the test runner was started with SIGHUP or SIGINT ignored, for example from nohup or as a background job, the tool would ignore them too and the signal test would fail for the wrong reason. I reset SIGINT, SIGTERM and SIGHUP to their defaults before exec. Second, I let a caller put a program in front of the tool and switch to execvp so that strace is found on PATH.

For timing I avoid sleeps. WaitForTemporaryFile polls the temp dir for a name starting with "." + dest + ".jiajiemi-" and at least the given size. It returns false if the tool has already ended. Each test asserts on that result only after FinishCli, so a failure never leaves a child running. The source files are sparse, made with ftruncate, at 64 MiB and 300 MiB. That makes the tool run long enough without costing real disk space, and the signal test waits until 16 MiB has been written.

The intruder test creates DEST with O_EXCL once the temporary file exists. Without --force I expect exit code 7, stderr exactly EncryptedCreateFailed plus a newline, and "theirs" still in DEST. With --force the result must be a valid protected file. In both cases no leftovers may remain. The signal test covers encrypt and decrypt with each of the three signals. It requires WIFSIGNALED with the same signal, no leftover and no "out". Decrypt matters most, since it writes content as it reads it.

The flush test traces openat, fsync, fdatasync, the rename calls, linkat and write. It looks for these steps in order: the O_CREAT open of ".out.jiajiemi-" with its folder fd and result fd taken from the line; an fsync or fdatasync of that fd returning 0; a rename or link from the folder to "out"; an fsync of the folder fd; and only then write(1, ...). It skips when strace is missing or when ptrace is not permitted, since that is an environment limit and not a failure of the tool.

On the library side the writers probably need a Replacing argument that is passed through ReplaceFile. The GUI commands need the same rule through something like ReplacingFor(surface, destination). The tool itself needs signal handlers that remove the temporary file and then re-raise the signal. I still need to look at how the final rename refuses an existing DEST without racing, and where the directory fsync sits relative to the success message.